When the hub starts with the first paint shown before the rest is built, the artwork decodes compete with that first paint for memory and push up its peak. Image decoding should wait until the window has painted once, then run in the order asked.

Today ArtworkLoader's startDecoding marks the job running and posts launchJob onto the next turn of the message loop. If posting fails, it calls launchJob directly. Nothing lets the owner hold decoding back. MainHubComponent in the afterFirstPaint start-up creates its views, and their requests start a worker on the next turn of the message loop, so that decode overlaps the first paint. I want a pause that the hub sets in its constructor and a resume that it calls from the async step that already runs buildServicesAndLibrary after the first paint. The decodes then start beside the rest of start-up.

Requests made while paused still queue in order. Only the job launch is held back, and a flag remembers that a launch is wanted. resume clears pause and, if that flag was set, posts launchJob the same way startDecoding does, falling back to a direct call. resume with no wanted launch does nothing. A test should pause, request, pump, and see no delivery and no running background job. After resume it should see exactly one delivery once idle.